The host's set of language letters (E, F, G, I, S), and English as the default, are written out separately in the install options, the usage text, the --language error message, relax.ini reading and the dialog test. Adding or changing a language means hunting down every copy, and the copies can drift apart. The letters and the default should be defined once and used everywhere.

Today the header's InstallOptions starts language at a literal 'E', and its comment lists E, F, G, I or S. ParseInstall checks the letter against the string "EFGIS". UsageText returns a fixed const char* that spells out E|F|G|I|S and "default E". ReadLanguageLetter falls back to "E". The catalogue header has its own LANG_* ids, and the order dialog test loops over its own letter list. I want one shared table of host languages with the default letter, so this header includes it, and the option default and comment point to it.

Because the usage text and the error message now list the letters from the table, UsageText can no longer hand back a string literal. It has to return std::string, and every caller that treats the result as a C string needs a look. Uppercasing value[0] needs a guard against an empty value. Case-insensitive matching stays. The test should iterate the table so a newly added language is covered, and it would help to check that the usage text lists every letter and the default.